Bullet and number labels on converted slides don't line up with what the presentation itself shows. The engine guesses each label's spot from the paragraph's left edge and the line height. It counts numbers from one even when the list sets a start value, it never gives a label a shadow, and it ignores a text body's own rotation inside its shape. Labels should land where the host's own layout puts them, within a twip, in the face, size and colour it uses. Text turned within its shape should turn with its element. Hosts that don't lay out labels should keep today's behaviour.

Today gatherBullets works out every label from the text alone. It counts numbering per style and restarts the count when the style changes. It never reads startAt. It places each character at left − 1.25h + 0.45h·j on a guessed baseline. For a list with hanging indents this only roughly matches where the label really sits, the point given by the paragraph's marL plus its indent. A start value of 5 comes out as "1.". In buildTextElement the label characters are always pushed without a shadow, and textTurn is only the orientation's turn, so a bodyPr rot is lost.

The host's layout already knows each label's glyphs, their x positions, the baseline, and the face and size it drew them in, with autofit applied. So I give TextRange an optional laidBullet() that returns that placement. Its default is nullopt, which keeps hosts that don't lay out labels on the existing path instead of forcing every host to implement it. When a placement exists, gatherBullets takes the characters from it and skips the guesswork. An empty glyph list means the paragraph shows no label, and that is final. It must not fall back to the counted label. Glyphs that have a zero code or a non-finite x are skipped. A non-finite or non-positive size drops the whole label. BulletLabels gains a shadows vector that runs parallel to the others. The fallback path pushes false into it, so the vectors stay the same length, and buildTextElement passes the value on.

For the turn, I add the frame's rotation() to the orientation's turn and bring the result into 0–360 with fmod. A negative result gets 360 added. A non-finite rotation counts as zero. That makes vert plus a 30° rot 120°, and a −90° rot 270°.

The existing GatherBullets tests check the fallback, which now only runs when the host offers no placement. I keep them meaningful by wrapping the range in a decorator that forwards everything except laidBullet. The wrapping has to reach paragraphs(), characters() and runs() too, because gatherBullets asks the range for its paragraphs and those must not carry placements either. I also split the start-value case into its own test. That way it can show both results: "1.•I." through the fallback and "5.•I." through the host's layout.

The new tests build a five-item list in a box at 72 pt with the 7.2 pt inset. The expected x of each label follows from marL + indent. 342900 − 342900 EMU lands at 79.2. The level-one items at 742950 − 285750 and the startAt=3 item at 457200/0 both land at 115.2, and the 0/+342900 dash lands at 106.2. For each paragraph the test checks that label sizes match the first character's height, scaled by 1.5 for the buSzPct item. It checks the baseline sits at top + 0.8·height, that each later character sits one font-library advance after the one before, that there's no shadow, and that the text starts to the right of its label. It also checks the Liberation Serif bullet face and the green dash colour.

A slide-level test should confirm that the glyph records in the movie sit at the laid x minus the shape's left and on the laid baseline, with the right height, both across and with vert. The 40 text records come first, then the 8 label characters. The movie should also still pass the independent parser. A last test pins the textTurn values for the rotation cases.